When the m730 module refuses to calculate the output frequency, configuration today goes on silently with a frequency the module never confirmed. If any channel is set to generate, that configuration should fail. With nothing to generate it should only log a warning. Otherwise generation could run at a frequency other than the one reported.

The m730 protUpdateConfig ignores the result of M730_CalcOutFreq and writes into m_results.OutFreq whatever the call left behind. To refuse generation only when something would actually be generated, the config needs to know whether any DAC channel or digital line is enabled and holds a signal. DevOutSync::outSyncHasEnabledChannels already loops over the channels, but it lives on the device and reads the config. The config itself should answer this, so I am moving those loops into a const DevOutSyncConfig::outSyncHasEnabledChannels. The device method then becomes a null check plus a call to it. That avoids a second copy of the same loops in m730Config.

The new method has no null case to handle, because it runs on the config itself. It takes the enabled flag together with a non-null signal, exactly as the device version did, so behaviour should stay the same. A test should cover three cases. A refused calculation with an enabled channel must fail before anything is sent and keep the frequency the module already plays. Re-applying the current config, as Start does, must be refused the same way. With no channel enabled, configuration must go on.